The status bar's total download and upload rate and the navigation pane's per-filter counts (all, active, inactive, completed, downloading and so on) are both worked out by walking every torrent row and reading its status, and the counts are redone after any row change at all. With a large list, every refresh pays for every idle torrent, and views refilter even when nothing moved between filters, for example when only an announce time changed. The totals and counts should follow the rows as they are added, removed and changed. A change that leaves filter membership alone should cause no refiltering.

Today `PayloadRates` loops over all of `m_rows`, fetches each `StatusRecord`, and adds the download and upload payload rates that are finite and above zero. `CountFilters` in the filters code loops over `rowCount()` and asks `BelongsToFilter` once per filter per row. The only hint of staleness callers get is `Revision()`, which goes up on any add, remove or change. So a refresh where one torrent's announce time ticks still looks like "recount everything, refilter everything". Both costs grow with the number of rows, not with the number of rows that changed.

The model already hears about every row change through `Add`, `AddAll`, `Remove`, `Clear`, `RowChanged` and `RowChangedSoon`. That makes it the natural place to keep the figures as they go. I plan a `NoteRow` step, called from `Add`, `AddAll`, `RowChanged` and `RowChangedSoon`, that works out which filters the row's current status belongs to and stores that as a bit mask on the `Row`. When the mask differs from the stored one, it moves the row's counts from the old filters to the new ones. A filter revision is bumped only in that case, so views can key refiltering off `FilterRevision()` and not off `Revision()`. `CountFilters` then just reads `FilterCount(f)` for each filter. I could cache the old full scan per revision instead, but the revision moves on every announce-time tick, so that saves nothing in the case I care about.

For the rates, I keep a map, keyed by the row's sequence, of the rows whose last-told status had a positive rate. Sequences are handed out in add order and rows are only ever appended, so iterating the map in key order sums in the same order as the old row loop, and the floating-point result comes out the same. The sum still re-reads each listed row's status, so a row that drops to zero without being told still adds nothing. The cost is the reverse case: a row that starts moving without the model being told is missed. So every status update now has to be followed by a change notice. The details-window test, which sets a status directly, needs a `TorrentChanged` call added. Other places that call `SetStatus` probably need the same look.

Edge cases matter. The map holds raw pointers to the records, which stay put when the vector reallocates because the unique_ptr owns them. But `Remove` must erase the entry and uncount the row before the row is erased. `Clear` must empty the map, zero the counts and bump the filter revision. A freshly added row starts with a zero mask. It lands in at least the "all" filter, even with no status yet, so adding always moves the counts. Uncounting also bumps the revision, since removal changes what the views show. The mask is a quint8 and the count array has eight slots, which fits the current filters with room to spare.

The header needs the new members: `filters` on `Row`, `m_moving`, `m_filterCounts` and `m_filterRevision`. It also needs `<map>` and `<array>`, and this file needs `TorrentFilters.h` for `BelongsToFilter`.

A test should walk through steps on a small model and check rates, counts and whether the filter revision moved. The steps: rows as added, one with no status yet; a seed that starts uploading; a change of only the announce time through `RowChangedSoon`, which must leave the revision alone; a first status for the status-less row through `RowChanged`, with a fractional rate to check the sum; removal of a moving row; and `Clear`.